Rendering a measurand is slow on long logs: the kept text of a value covers only the number and its share, so every field still has its overflow and error texts appended and is padded each time. The whole field should be made once and reused. When the flag texts change, for example after switching language, the reused fields must follow.

Today MeasurandTexts keeps one text per 13-bit value at a reference and radix character. Renderer::AppendMeaText reuses that text, but it still appends V(kOverflow) and V(kError) for the flags on every call. Its callers then pad to kMeasurandWidth. I want the cache to hold the complete field: value, share, flags and padding. That means indexing it by value plus the overflow and error bits, and padding inside the new AppendMeasurand before calling Keep. Once the flag texts are baked into the kept field, Begin has to drop the fields whenever those texts change as well as when the reference or radix changes. A bare reference no longer carries enough information, so Begin takes the RenderContext and compares the texts it resolves for the flags with the ones it keeps.

The existing test calls kept.Begin(context.measurand100). It has to call kept.Begin(context) instead. I also want a case that pins the invalidation. It loads KivoText.usa into a separate TextTable and sets kOverflow to " UE". It renders the same flagged telegram at reference 2048 with the same kept cache. The expected line is "  Data        4095= 200.0% UE ER  ". That shows the stale field is not reused and the new flag text appears with its padding intact.